The SQLite and ODBC drivers disagree on which bound values go to the database as NULL. SQLite treats an invalid QTime as NULL, but ODBC does not. Both drivers should follow one rule, so a parameter binds the same way whichever backend runs the query.

Right now this file has its own anonymous-namespace isNullValue. The SQLite driver has another copy with the same comment. The SQLite copy covers null QVariants, null QString and QByteArray, and invalid QDate, QTime and QDateTime. The ODBC copy has no QTime case. So an invalid time falls through to the default, and the ODBC parameter code does not treat it as NULL. That is drift between two copies that were meant to be identical, and it will happen again as long as each driver keeps its own.

Adding the missing QTime case here would fix it for now but leave two copies to keep in sync. Instead I'll move the function into one shared db header that both drivers include, and delete both local definitions. The shared version should keep the broader rule, QTime included. Both files also have other anonymous-namespace helpers, so I need to check that no name clashes with the shared function. A test should bind an invalid QTime through both drivers and check that each stores NULL. It should also pin down null versus empty QString and QByteArray, which must behave differently.